The decimal mark the program writes is a free-standing global, `SeparateurDecimal`, that sits in the formatter header. It is fixed at start-up from the locale, and tests overwrite it directly. That puts a piece of platform state inside a standard-library-only formatting header, apart from the rest of the platform state. I want the decimal mark held with the platform's other state, so there is one place that says what was read from the environment. The formatter, the preferences dialog, the focus requests and every test that switches marks should all read and set it there. Behaviour must not change on either "," or ".".

Today `platform/Format.h` declares `inline char SeparateurDecimal = '.';`. Its comment says the value is fixed at start-up from the locale and that tests set it. The formatting functions read it. The preferences tests read it too: they use it in the `Marque` helper, which replaces "," in a text with the current mark, and they assign it before each case, looping over both ',' and '.'. The formatter's own parameterised tests save and restore it around each run. Several other fixtures simply set ',' in SetUp and '.' in TearDown.

The trouble is where it lives. A header whose comment says "Standard library only" owns a mutable global that belongs to the platform. It holds one fact about the user's environment, stored apart from any other such facts. Moving it to a platform state object, `EtatPlateforme`, in `platform/EtatPlateforme.h`, makes it a field, `EtatPlateforme.SeparateurDecimal`. It then sits next to whatever other platform state is gathered there. I could keep a reference alias named `SeparateurDecimal` in Format.h and avoid touching every caller, but that keeps the global's name and the confusion along with it. Renaming every use forces each reader and writer to say plainly where the value comes from. I remove the declaration from Format.h and point the header comment at the new field instead.

The default must stay '.'. Several fixtures rely on the mark being '.' after their TearDown, and others save the previous value and restore it. Whichever they do, the starting state has to match what the old inline variable gave. The formatter must now include the new header to read the field. That header should stay light, so Format.h keeps no Qt dependency. Start-up code that sets the mark from the locale also has to write to the field now; I still need to find that place and move it over.

Every test file that touched the global has to change. Some included Format.h only to get `SeparateurDecimal`. Those, like the focus-request and sheet tests, switch their include to `platform/EtatPlateforme.h` and drop Format.h. Files that still call the formatter keep Format.h and add the new include. The preferences test adds the include and renames all its assignments, plus the one inside `Marque`. Its journal test still writes with ',' and replays with '.', which is exactly the check that the stored value and the parser follow the shared mark.

No new behaviour needs a test. The existing suites already cover what matters. The formatter tables run under both marks, the surface-table thresholds run under ',' and '.', the preference boxes are validated on both marks, and the journal round-trips across marks. If they all pass with the state held in its new place, nothing has drifted.